Several sources, this decode header among them, are wrapped at a narrower width than the project's current line-length limit. Function declarations and definitions split their parameters early, and the trailing comments on struct fields sit in columns that no longer match the field lines. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise. I want these files brought into line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour, signatures and comment wording must stay exactly the same.

The header declares the common-prefix decode cache, the per-recipe decode plan, and the integer and long-double unranking entry points. All of it is correct. The problem is layout only. The long-double overload that takes a `CancelPoll&` breaks its parameters after `long double index`, and both `decode_candidate_assignment_indices_legacy_with_common_into` overloads put `std::uint64_t index` on a line of its own. The trailing comments on `LegacyCommonDecodeCache` and `RecipeDecodePlan` are aligned to a column that no longer fits the longest field. In the plan this is `group_labels`, whose comment runs past the others. These are the signs of code formatted under a tighter limit than the one now in force.

The fix is to reflow to the wider limit. That joins parameters onto fewer lines and realigns every trailing comment in each struct to one column. In `RecipeDecodePlan` that column has to clear the `std::vector<std::string> group_labels;` line, so the shorter fields gain padding. In the cache struct the comments move left by one, since the longest field is `std::vector<std::int64_t> used_counts;`. I don't want to hand-tune any of this. The point is that the formatter's output and the checked-in text agree. Any manual spacing I chose would just be undone on the next run.

I could reformat only this header. But the matching definitions in the implementation file carry the same old wrapping. The two `legacy_with_common_into` definitions, the `ld_into` overload with a poll, and the forwarding call that builds a plan from a recipe all need the same reflow, or the declarations and definitions will read differently. The same stale wrapping probably exists in other sources: the Ewald pair-matrix fill, the coarse-block builder, the real-space lambda, the log-line and ready-file writers. Doing them together keeps the reflow in one place instead of dripping into later functional changes.

The main hazard is touching anything beyond whitespace. Parameter types, order, reference qualifiers and default behaviour must not change, because declarations must still match definitions exactly. A slip would show up as an overload mismatch or a link error. Comment text should stay word for word: the notes on `count_u64`, `count_ld`, `pool_size` and the "empty for pools above 4096" remark all carry meaning. The string concatenations in the formatting helpers must produce byte-identical output after being rewrapped. Only the break points should move, never the operands.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing observable changes. The useful lasting check is that running the formatter over these files produces no further edits. If the project has a format check, that check is what holds this state in place going forward.